The primary coil dialog only takes the inputs needed to tune the primary. Users cannot describe the primary as actually built: its shape (flat, conical or helical), cone angle, turn count and inner-turn height. They also cannot ask for the height that gives a chosen coupling. Without this, coupling and the two resonant modes cannot be worked out for a real coil. These inputs should be entered, saved, shown in JSON and checked like the rest.

The `Input` enum lists every design input, and each `DesignInput` row gives the calculation, quantity, accept rule, option, box, caption, unit label and JSON key. I need five new entries after `SecSep` for the primary as built: shape, angle, turns, height, and the target coupling. That is five more table rows. Many of these rows, and others already there, repeat the same accept rule and often have no unit. So I am giving `accepts` a default of `kPositive` and `unitName` a default of nullptr. Rows then state these only where they differ, for example the angle or the height, which have a unit. The risk is that a row which really needs a different rule could pick up the default without anyone noticing. I will go through the existing rows to make sure each one still means the same thing.

The shape is a Choice, so `AddedInputs::takes` checks it against its words and not against `accepts`. Turns is a Count and must be whole. The angle matters only when the shape is conical. These are added inputs, so a new design should get sensible starting values, and the file version logic should stay consistent. Tests should check three things. First, the dialog text lists the three shape buttons and the new captions. Second, the keyboard order includes the new boxes, except the angle's while the primary is flat. Third, the JSON from `show` has the coupling object with `turns_built` as an integer.